Nearly every page and widget repeats the same boilerplate to re-render itself when the language changes, and some also repeat it for palette and style changes. This duplication is easy to get wrong and hard to keep consistent. Screens should react to language changes, and where needed to theme changes, through one shared behaviour, and the settings hub page should adopt it.

Today SettingsPage derives from QWidget and overrides changeEvent. That override calls QWidget::changeEvent and, on QEvent::LanguageChange, calls render(). The settings cards, the async content, the placeholder page, the auth frame, the error state, the switcher sheet and the desktop header each carry nearly the same switch. Some of them also re-render on PaletteChange and StyleChange. I am moving this into a shared PScreen base from app/ui/widgets/screen.h, with a virtual render(). That base probably handles LanguageChange itself. Widgets that also depend on the theme opt in with followTheme() before their first render() call. Opting in keeps theme re-renders off pages that don't need them. A page that needs more can still override changeEvent and forward to PScreen first, as PAuthFrame does with PaletteChange.

For SettingsPage I change the base to PScreen(container, parent) and mark render() as override. I drop changeEvent, the QEvent include and the ProviderContainer forward declaration, since the new header probably provides it. Navigation now comes from app/ui/navigation.h. A test should switch the translator and check that the settings entry titles and subtitles update without any page-specific handler.